When a catalogue is imported, books that arrive already lent (with a borrower and a lent date) get no entry in the loans' table, so their card does not show the loan as one made with Presta… would. Each such book should get its loan line, written together with the book. Annulla on the import should take those lines back along with the books. The import should also ask before going ahead when no safety copy can be made.

Today BookWriter::write inserts the book, counts it and adds it to the duplicate index. It does nothing with prestato_a or prestato_il beyond storing them as columns. So the loans' table never learns of loans that came in from the source. I want each added book whose prestato_a is non-blank to get a loan line written the way Presta… writes it. That happens inside the import's transaction, so the book and its line are written together or not at all. If the source lacks either column, the book gets no loan line; prestato_il may be missing or not text, and then an empty date goes through. Writing the line changes the connection's last insert rowid, and the preview reads that to find the book. I reset it to the book's id.

Undo is the harder part. ImportedBooks only knows the books after a row, so the written loan lines have to travel back out in the ImportReport. I only keep them when the window asks, so other callers stay unaffected. The window then joins a ledger step to the books' history step, so one Annulla removes both. Tests should check three things: a lent book gets exactly one line, a blank borrower gets none, and the last insert rowid after writing is the book's.